The folder-scanning code still uses its old names, and they no longer match the rest of the codebase. The scan function and the counting function are named after "LZK files", and the result struct has fields like LZK_Count, Dir_Count and Status. That English/abbreviation mix clashes with the German names used around them, such as ProgrammdateienLoeschen, LoeschMeldung and SchuelerUndKlassenLesen. There is also a small wrapper that deletes the files and then shows the message box, which ties this plain logic to the dialog interface. I want consistent, readable German names and no dependency on dialogs. Behaviour must not change.

Today the module offers GetLZKFiles, which fills a Scanergebnis and returns the count of student files. It also offers AnzahlLZKFiles, which only counts student files, and DelLZKFiles, a one-liner that calls ProgrammdateienLoeschen and passes LoeschMeldung of the result to dialoge.Info. The struct's fields are LZK_Count, Ini_Count, USR_Count, Sonstige_Count, Dir_Count and Status. The header includes common/Dialoge.h only to support that wrapper. Nothing about the behaviour is wrong. What bothers me is that the names sit apart from the German, lower-camel names around them, and a scan module should not need to know about dialogs.

I'll rename the functions. GetLZKFiles becomes OrdnerScannen and AnzahlLZKFiles becomes SchuelerdateienZaehlen. The fields become schuelerdateien, iniDateien, usrDateien, sonstige, ordner and status. The bodies stay as they are. The switch over ArtVon stays, as do the all-zero check that sets the VerzeichnisLeer message and the status text built from Statuszeile calls. The return value is still the student-file count. The header comments that mention the old names also need updating: the scan's return description, and the SchuelerUndKlassenLesen comment that refers to AnzahlLZKFiles. That comment also points at GetDirs, which I'll write as KlassenordnerLesen.

I'll drop DelLZKFiles rather than rename it. The pieces it joins, ProgrammdateienLoeschen and LoeschMeldung, are already public. Callers with a Dialoge can call Info on the message themselves. Keeping the wrapper would keep the Dialoge include in this header for one line of glue. Removing it lets the header depend only on the platform and the class-folder list. Every caller of DelLZKFiles still needs a look and must be rewritten to compose the two calls. Code that reads the struct fields has to follow too, such as Programmdateien and LoeschfallVon in the class messages, and the class manager's deletion flow.

The scan tests currently hold a ScriptedDialoge and read dialoge.Texte(). Without the wrapper, the fixture no longer needs the scripted dialogs. I'll give it a small Loeschen helper. It runs ProgrammdateienLoeschen, formats the result with LoeschMeldung, and pushes the message into a vector of AnsiString. This mirrors what the windows do. Where a test called dialoge.Zuruecksetzen between two deletions, it now clears that vector. The ScriptedDialoge include goes.

The tests must still pin down the same behaviour under the new names. Six student files, three ini, two usr, six unknown and three folders must count as shown. Empty and missing directories must reset an earlier result to zeros with the "ist leer" status, and a listing that fails with EACCES must count as empty. Paths with and without a trailing separator must give equal counts, each echoed in the status. Counting must ignore subdirectories. The deletion messages must keep their exact text. That covers "5 von 5", the "Nur 2 von 3 … konnten gelöscht werden!" case after a read-only file and after an EBUSY delete failure, and the failed-copy case with "\r\r" and the EIO reason appended. Links, a FIFO and a /dev/zero link must be removed without reading their targets. Deleting in a folder holding only a foreign file, and in a missing folder, must report "0 von 0" twice.

One edge to keep in mind: the status string still has two spaces after "Verzeichnis". The rename must not touch that text, because StatusText compares against it exactly. The reformatted concatenation only changes the layout, not the strings.